The MSG record reader takes a display path and writes it into the record's file_path, even though it is only the caller that knows how a file is shown. This mixes naming into the reader. Drop that parameter so every caller names the file itself, and keep MSG reading consistent with the other readers.

Today read_msg_record takes both the filesystem path and a display_path. It opens the compound file once, reads the message and its attachments, computes the thread ids, and sets record.file_path from display_path. That matters now because reading is being reorganised around a single format table. In that table a document reader gets a WorkItem and a ParseContext and returns records, and the dispatcher decides how the file is shown. A reader that fills in file_path itself does work the caller already owns. I also move the includes from output/ and pipeline/ to base/item_record.h and base/result.h, to match the new layout.

I could keep the parameter and just pass the display path through. That leaves two places that decide the name, though. So the reader leaves file_path empty. Each caller of read_msg_record still needs a look to make sure it sets file_path afterwards. The tests should pin down that file_path comes back empty, and that open failures still start with "cfb open error: ".